The Case carries list-bookkeeping state that nothing really needs: a running result-row index and a flag for whether the deformation checkbox is visible. Both are set in several places during a run, and they are easy to get out of step with the rows actually listed. The case should hold only the result rows and the fault text. Whether the checkbox shows should follow from the check mode.

Right now RunChecks turns DefChboxVisible on partway through the run. ListResults then turns it off again for mode 2 and for the default combined mode. ListResults also seeds ResultRow to 1 before listing and bumps it by hand between the buckling and scantling sections. Calculate resets ResultRow to 0 on a fault. The only consumer of the flag outside the tests is the dialog after a run. The index only mirrors the row count, which the tests check as ResultRow equal to Rows.size(). That means both values can be derived. The checkbox is visible exactly when CheckMode is 1, so the dialog can test that directly. The index is just Rows.size().

So I am dropping the ResultRow and DefChboxVisible assignments in this file. ListResults becomes a plain switch on CheckMode. The fault path still clears Rows and sets FaultText. Other places need to change too. The Case struct loses both members. The row-append helpers stop incrementing, ideally through shared functions that act on the Rows container. The tests stop asserting the counter and the flag. The tests should still pin down that mode 1, mode 2 and the combined mode produce the expected row sequences, and that a fault leaves Rows empty.